Saving a manual game clears the old period sections and writes the new records in one file write. Clearing a section is now squeezed into the per-key change list, so the result depends on entry order. Section removal should be its own input and always happen before any values are written.

Right now ProfileStore::writeChanges walks one vector of Change. An entry with removeSection set erases a whole section, and any other entry sets a key. They apply strictly in list order. SaveManualGame builds fake Change entries for each period from 1 to max(lastPeriodRead, 1) and relies on putting them first. If anyone appended a removal after a set, that set would be silently wiped. A removal entry also carries an empty key and value, which muddies the plain {section, key, value} form.

I'll pass the erased sections as a separate QStringList. All erasures run on the copy before any setValue, so the order can't be wrong. The flag on Change probably becomes unnecessary, and I need to check the other writeChanges callers. writeMany calls it with only two arguments, so the header needs an empty default or that call must change. A failed save still leaves the cached File untouched. A test should save a manual game over a multi-period file and confirm that only [PERIODE1] with the new records and TERMINE remain.